Opening an X connection and asking for the primary display's size costs more round trips to the server than it needs to. Each one means a busy server has to wake up. Startup and the primary-mode query should make as few round trips as they can while still reporting request errors correctly.

Today open_x_connection leaves Xlib's keyboard extension active, so every new connection pays for its setup exchange. The comment I plan to add puts that at two round trips, which I still need to confirm. Our keys are decoded from the core keyboard mapping anyway. The only other XKB use I know of is XkbKeycodeToKeysym in read_modifier_masks, and that can read the core mapping through XGetKeyboardMapping instead. So I'll call XkbIgnoreExtension(True) once, next to XInitThreads, before any display opens. That drops the extension for all our connections.

take_x_request_error always calls XSync, which is a full round trip. After requests that wait for their own reply, every error they caused has already arrived, so the sync adds nothing. I'll split out take_x_reply_error, which only reads and clears the thread's first error. take_x_request_error becomes XSync followed by that call. The primary-mode callers can then use the cheaper form. A test should check that an error recorded on the thread is returned once and then cleared.